When a skin starts and its pictures have to be decoded, each decoded picture is written into the decoded-image folder on the same thread that does the decoding. The start therefore waits for every file creation as well as every decode, which with a couple of hundred pictures is noticeable. Storing a decoded picture should not hold up the caller. The entries should still end up on disk. Tests and shutdown need a way to know the entries asked for are really written, and a store that is destroyed must not lose the entries it was given.

Today `DecodedImageStore::store` takes a `const plat::Image&`, checks the folder, the pixels and the path length against `kMaxPathBytes`, and then, under `mutex_`, does all the work itself. It counts the folder once per run into `bytesInFolder_`, clears leftovers from an earlier run, checks the bound, and writes the entry file. The decode path in the image cache calls it inline right after decoding, so that decode thread blocks on filesystem work that nothing downstream needs.

I'll move the writing onto a thread the store owns. The cheap refusals stay in `store`: an empty folder, a null or empty image, or an over-long path return at once. Everything else goes into a `Pending` deque. Pending keeps a `plat::ImagePtr` rather than a copy of the pixels, so `store` takes the shared pointer, and the decode call site passes `image` instead of `*image`. The thread starts lazily on the first entry, so a store with no folder, or one that is never asked to keep anything, costs no thread. `writerLoop` pops one entry at a time, drops the lock while calling `write`, and keeps `writing_` set meanwhile. `flush` waits on `idle_` until the queue is empty and nothing is being written. The write body keeps the former logic. `bytesInFolder_` is touched only by the writer, so it no longer needs the mutex, and `mutex_` no longer needs to be mutable.

I considered having the destructor discard the queue, but that would turn a clean exit into lost entries. Instead the destructor sets `stopping_`, wakes the writer, and joins it. The loop returns only when the queue is empty, so every accepted entry is still written. `store` refuses new entries once `stopping_` is set. Because the store now owns a thread that captures `this`, copying has to be deleted. `setDecodedFolder` replaces the store through its unique pointer, and the old destructor drains after the new store has taken its place; I'll confirm that path.

The existing tests load right after storing, so each needs `flush()` after `store`. The image-cache test needs a cache-level wait, so I'll add `waitForKeptPictures`, which takes the cache lock and flushes. One new test should store twenty entries into a store that then goes out of scope, and check that a fresh store loads all of them. The bound test should still refuse the oversize entry once the write has been flushed.